The list window cannot tell whether the file list has unsaved changes. The user may type into it, drop text on it, or let a build rewrite it, and undo and redo can take any of this back. Nothing reports whether the list still matches what was last saved. The window needs this to warn before work is lost and to show that the list is modified. Undoing back to the saved text must count as unchanged again. The window also needs to learn when undo or redo passes over a particular build's edits, so its own record of builds stays in step.

Today `ListView` groups each build's edits into one undo action through `BeginBuildEdit`, which opens it with `SCI_BEGINUNDOACTION` and sets `stepOpen_`. `UseModificationEvents` sets the Scintilla modification event mask to all events while assistive technology is active and to nothing otherwise. That keeps QScintilla from copying the whole list for accessibility events nobody listens to. As a result, the view normally hears nothing about edits. It has no notion of a saved state, and nothing marks where a build's step begins in the undo history.

For the modified state I plan to use Scintilla's own save point rather than a hash or a copy of the text. `SCI_SETSAVEPOINT` in a new `MarkSaved`, and `SCI_GETMODIFY` behind `Changed`, already understand undo and redo, so returning to the saved text reads as unchanged without extra work. I also need a signal when that state flips. Turning all modification events back on would undo the cost-saving in `UseModificationEvents`, so I poll instead. `CheckChanged` compares `Changed()` with the last value shown in `changedShown_` and emits `ChangedChanged` only on a real difference. It runs after edits that can reach the text: in `FinishBuildEdit`; after the base `event` for key presses, input method, context menu and shortcut overrides; and after the base `viewportEvent` for drops, mouse button releases and the viewport context menu. The call comes after the base handler so the edit has already landed. Callers of `MarkSaved` get a check too.

To identify a build's step, each new step gets a container undo action. `SCI_ADDUNDOACTION` runs with the incremented `buildStep_` as its token, right after `SCI_BEGINUNDOACTION`, so the mark sits inside the grouped step. When undo or redo passes it, Scintilla sends `SCN_MODIFIED` with `SC_MOD_CONTAINER` plus `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO`. I connect to that and emit `BuildStepUndone` or `BuildStepRedone` with the token. For that the mask must always include `SC_MOD_CONTAINER`, which carries no text and so costs nothing. The inactive branch therefore becomes `SC_MOD_CONTAINER` instead of 0. `BuildStep()` exposes the current number, 0 before any build. The header gains these members and signals.

Edge cases: several edits within one open step get one mark only, because the action is added only when `stepOpen_` was false. The signal handler ignores non-container notifications, which do arrive while assistive technology enables everything. Tests should pin down that `Changed` is false after `MarkSaved` and true after a build, and that undo back to the save point clears it. They should check that `ChangedChanged` fires once per flip, and that undo and redo of a build report that build's step number.